The loopback port test suite has grown tests that pin the same behaviour twice, once against the port handle and once at the line model underneath. Some of them are also slow: the interval-timeout case switches the port to 11 baud and waits through almost a second per frame. I want the port-level tests cut back so that each behaviour is checked in one place. The port level should keep only what truly needs the port: burst reads, modem loopback, flow-control backpressure and write time-outs. The suite should run faster and be easier to maintain, with no real loss of coverage.

Three tests stand out in the port-level file. StartsAt9600EightNoneOne reads the DCB from a fresh port and checks 9600 baud, 8 data bits, no parity, one stop bit and the DCBlength. BytesFurtherApartThanTheIntervalAreReadOneByOne sets the port to 11 baud with a 20 ms interval, writes "ab", and expects two separate reads. By its own comment each frame takes 909 ms, so the test waits out nearly two seconds of line time. XoffLoopedBackHoldsTheRestUntilXon turns on fOutX, writes A, XOFF, B, and checks that only A arrives. It then checks fXoffHold and a cbOutQue of one, and that SETXON releases B.

The XOFF behaviour is already covered at the line level. XoffLoopedBackStopsTheOutputAndIsNotDelivered checks the held output queue and the release, and I am folding the "turning fOutX off releases held output" case into that same test. So the port-level XOFF test mostly exercises the same state through one more layer. The default 8N1 state and the interval splitting probably have equivalents below the port too. I still need to confirm that the 9600/8N1 default and the one-byte-per-read interval behaviour are each asserted somewhere before I delete them, because the default DCB in particular is cheap to check and easy to lose. I am choosing to delete these rather than speed up the 11-baud test by picking a higher rate, because the split-on-interval logic is better pinned against the timed line model, where time is given explicitly, than against real waiting.

AReaderThatFallsBehindLosesNothing, ABurstIsOneRead, ModemOutputsLoopToTheInputs and HeldOutputTimesOutAWriteOnceTheQueueIsFull stay. They depend on how the port handle, its threads and its time-outs behave together, which the line model alone does not show.

The same trimming applies to the neighbouring files. In the line tests, the break-error check moves into the hardware-flow table as an errors column, so CE_BREAK is seen once and then cleared. In the driver tests, PtyPeer takes the port number directly, so the setenv and unsetenv bookkeeping goes. In the settings-dialog tests, BoxOf becomes a member-pointer table. After the cuts, the remaining tests should still pass, and a coverage look should show the deleted assertions still reached somewhere.